Jaro similarity is fast for strings that fit in 64 characters, but longer inputs fall back to a plain character-by-character scan. For each character of one string it walks the whole matching window of the other. For long strings, such as paragraphs or long identifiers, with either byte or code-point characters, this makes the cost grow with length times window and becomes the bottleneck. I want long strings to be scored much faster while giving exactly the same match and transposition counts, and so the same similarity values, as today for every input length.

Today jaro_chars sends strings that fit in one word to match_word, which picks matches bit-parallel. Everything longer goes to match_scan. That function keeps a byte flag per character of a and b, on the stack up to 512 total and on the heap beyond. For each a[i] it linearly searches the window [lo, hi) of b for the first unflagged equal character. Then it walks both flag arrays together to count transpositions. The inner loop is O(window) per character, so long strings cost roughly la times the search range. That is the slowness to remove.

The header comment already describes the word case as taking the lowest set bit of (pattern mask & ~claimed & window). That bit is the position the left-to-right scan finds. The same choice generalises to multiple 64-bit blocks. For a[i], I visit the words w0 = lo/64 through w1 = (hi-1)/64 in order, mask the first and last words to the window, and take the lowest candidate bit in the first non-empty word. Scanning words in ascending order and taking the lowest bit reproduces the scan's choice exactly, so m and t stay the same. I prefer this to a Hyyrö-style or other clever scheme. It keeps the greedy semantics obviously identical and reuses the reasoning already stated in the file. The header comment needs its last sentence updated to say longer strings work one block at a time.

The pattern matrix needs one row of nw words per distinct character of b. For bytes, a 256-entry int32 table mapping character to row index (-1 when absent) is simplest. For code points I need a map. An open-addressing table sized to a power of two, at least 16 and at least 2*lb, stays at most half full. That guarantees probing ends at an empty slot, so find on a character not in b returns -1 from an empty slot. I use a CPython-style perturbed probe so clustered code points spread out. I specialise a RowIndex template for unsigned char and uint32_t, which are the two character types jaro_chars deals with. The rows and the nw claimed-position words come from a single zero-initialised allocation.

For transpositions I no longer need a flags array for a. As each match is made I record a[i] into a matched buffer of size la. Afterwards I iterate the set bits of b_flag in ascending order with ctz, comparing against matched[k]. This is the same pairing the old two-pointer walk produced, because matched characters of a are in order of i. The loop stops once k reaches m.

Edge cases need care. The early break when lo >= hi is still valid, since lo only grows with i. Characters of a absent from b skip at once. The last-word mask shifts right by 63 - (hi-1)%64, which is never 64, so there is no undefined shift. When w0 == w1 both masks apply. Isolating the lowest bit uses cand & (~cand + 1). Row indices fit int32 since rows <= lb. __builtin_ctzll is a GCC/Clang builtin; that probably matches what the word path already uses, but it needs a check. The std::fill and std::unique_ptr uses need their headers included. The memset and stack buffer go away.

Tests should compare the new path against a reference scan on random strings across lengths 65, 128, 129 and several hundred. They should cover both byte and non-Latin-1 code-point inputs, with small alphabets where many candidates compete. Strings with very different lengths test windows spanning word boundaries and the early break. Cases with no common characters and fully identical strings are worth including. Exact equality of m and t, and of the returned similarity, is the property to pin.